The MPI fault test, in which a stream on one rank crashes while the other rank keeps running, relies on the study calling a small, fixed number of replications "converged". Under the stricter convergence rules for relative precision, that may no longer hold. The test should keep checking fault isolation across ranks, with a stable convergence outcome.

The test starts two ranks with two streams and one job each. It fixes replications at 100 minimum and 100 maximum, uses -n 10, and makes the stream seeded for stream 1, which runs on rank 1, crash. It expects a nonzero exit and the named message saying the simulator was killed. The study now refuses to call a handful of replications converged when only a relative precision is asked for. Any later check in this test that expects a converged estimate from the surviving stream's work is therefore probably at risk. I still need to look at the rest of the test to confirm this.

I could weaken the expectations instead, but this test is about one rank's failure leaving the others running, not about convergence rules. So I would rather pin convergence explicitly by passing an absolute precision of 1. The single-process twin in the faults tests gets the same argument, so the MPI and local runs stay comparable. The error text and the nonzero exit must stay exactly as they are. Other tests that use the fake simulator and expect convergence, such as the UTF-8 and missing-gnuplot ones, probably need an absolute precision as well.